Backups are matched to dates by reading a number of seconds from the file name. When the user's locale uses a comma as the decimal separator, names with a fractional part no longer parse, so those backups get no date. Names should be read exactly as they were written, whatever the locale, so backup dates stay correct everywhere.

Today `dateOfFileName` strips the backup extension and checks that the rest is plain Latin-1. It rejects a leading space, because `std::strtod` would skip it, then parses with `strtod` and insists the whole string was consumed. `strtod` follows the process's C locale, and Qt probably sets that from the environment at startup. So under a locale like German, parsing stops at the '.', `end` falls short of the string's end, and the name is rejected. The comment claims C-locale parsing, but the code does not do that. I could switch the locale around the call, but that is global state and not thread-safe. `std::from_chars` from `<charconv>` is locale-independent and never skips leading whitespace, so the `isSpace` check can go.

The return value must now be checked: any `errc` other than success, including out-of-range, means rejection. That sits alongside the full-consumption check, the `isfinite` check and the `kLatestSeconds` bound. `from_chars` also rejects a leading '+' and hex forms that `strtod` took. Writers probably never produce those, but I should confirm that. The toolchain also needs floating-point `from_chars`. Tests should parse a fractional name under a comma-decimal locale, and reject a leading space, trailing junk, an out-of-range value and an empty name.